The benchmark's headless game and the simulator wire the game to a separate set of null and counting ports that live in the simulator's tools. This duplicates the test fakes. The benchmark should use the same shared fakes as the tests, with recording off so that counting stays cheap while timing.

Today HeadlessGame builds seven objects from the simulator's ports header: ShownSquares, HeadlessWindow, CountingSound, PendingTimer, NullCanvas, NoEvents and NullHighscore. It assembles Ports and HighscorePorts from them by hand, with "/dev/null" as the highscore path. The simulator does the same wiring, and the unit tests have their own fakes in a support header. The game's Ports now also seems to take a report sink, which is one more thing each hand-wired caller would have to add. So I want one shared fakes header that all three include, with a single FakePorts that wires itself from the path it is given.

The benchmark must not pay for building event text on every drop, so the constructor stops recording before Form_Load. Counting should still happen. The member order matters: fakes has to be declared before game, because game's initializer calls fakes.Wire. The simulator and BrokenRule also need to switch to the new display and window types. The benchmark's timings should not shift much, and the simulator's counts should still add up.